Several screens' stylesheets hard-code the literal colour "white" instead of using the theme's white colour. One example is the sort-order button in the daily register screen. These colours ignore the theme, so any change to the theme's white, such as a dark or alternate palette, leaves those widgets out of step. All such spots should draw their colour from the theme.

In the PantallaRegistroDiario constructor, _botonOrden's stylesheet sets `color: white` as a literal. Its hover background already comes from Tema::cssAlfa(Tema::kBlanco, 40). So half of the button follows the theme and the text does not. The same pattern appears elsewhere: in the Cotidiano screens, the Dirov entry screen, Tema::iconoCircular and Tema::estiloBotonPrimario. I'm replacing all of them in one sweep.

For this button I'm adding a %2 placeholder and chaining a second .arg(Tema::css(Tema::kBlanco)). That keeps the existing %1 for the hover colour untouched. Chained single .arg calls fill the lowest remaining marker each time, so %1 gets the alpha colour and %2 gets the text colour, which is the order I want. A quick check is that the generated stylesheet contains no leftover %-marker and no literal "white". The button should also still look the same with the current theme values.